The grid sources are not laid out the way the rest of the codebase's formatting rules expect. Short one-statement functions are spread over four lines, and switch cases put their single action on separate lines. This makes the file disagree with the formatter, so anyone who runs it gets unrelated whitespace churn in their changes. The file should be brought to the formatter's output. Behaviour must stay exactly as it is.

In the TStringGrid event and mouse handling code, several members have a body that is a single call. WMLButtonUp calls MouseUp with mbLeft, WMRButtonUp calls MouseUp with mbRight, and WMMouseMove forwards to MouseMove. Each still sits in a full brace block. In viewportEvent's switch, the Paint case calls paintViewport on the event rect and returns true, and the default case delegates to QAbstractScrollArea::viewportEvent. Both actions sit on lines below their labels. The formatter configuration apparently allows short functions and short case labels on one line, and the neighbouring files are being brought in line the same way. So I collapse exactly the spots the formatter would collapse. I don't hand-pick a different style, and I don't touch anything else.

The main risk is a semantic slip while joining lines. Each case must keep its return, so that Paint never falls through into default. The mouse handlers must keep the same button constants and argument order. Bodies that are longer, such as WMLButtonDown and WMMouseWheel, stay multi-line as the formatter leaves them. No tests need to change, since nothing observable moves. The real check is that the build is unchanged and that a formatter dry run reports this file clean afterward.